The postflop advice table keeps each category's cases in a member that does not own its storage. Whether the advice it points at stays alive for the life of the program depends on subtle lifetime rules. The table is also filled in at namespace scope during startup, copying advice text that may live elsewhere. On top of that, most entries repeat the same "raised vs. limped, any side, any players" pattern by hand.

I want a table that owns its cases, is built when first asked for, and reads plainly. It must give exactly the same advice for every category and option as today.

Today `kCategories` is a namespace-scope array of `FlopCategory`, and each category holds a `std::initializer_list<FlopCase>`. `advisePostflop` finds the index of `s.category` in `kPostFlopCategories`. It then walks that category's cases in order and returns a pointer to the first matching case's `advice`. If none match, it returns `kEnterCorrectOptions`. The caller keeps `&fc.advice`, so whatever holds the cases has to outlive every recommendation handed out.

Keeping an `initializer_list` as a data member is the weak point. It is only a view onto a backing array. Whether that array lives as long as the aggregate depends on lifetime-extension rules that are easy to get wrong and that compilers warn about. A returned pointer into it is exactly the kind of thing that dangles quietly.

The second concern is start-up order. The array is dynamically initialized at namespace scope, and it copies the `ADV_F_*` texts into `FlopCase::advice`. If those constants are non-trivial objects defined in another translation unit, the copy could run before they are built. I still need to check how they are defined. Moving the table into a function-local static makes it initialize on first call, which sidesteps the question either way.

So I'll make `cases` a `std::vector<FlopCase>` that owns its elements, and put the table inside an accessor that returns a reference to the i-th category. The vector is never modified after construction, so element addresses stay put and the `&fc.advice` pointers stay valid. The `static_assert` on the size against `kPostFlopCategories` moves inside the accessor with the array.

I also want to collapse the repetition. Seven categories differ only by pot, with the raised advice and the limped advice under `AnySide`/`AnyPlayers`. Three always give one advice under `AnyPot`. Two small helpers that build those shapes cover them. The irregular categories stay spelled out case by case: the weak-kicker top pair, middle pair, and the non-nut flush draw.

Two inline string literals are passed where `AdviceText` is expected: the Two Pair raised text and the Full House limped text. They need to convert the same way they did in the braced initializers. I considered building everything with helpers, but the irregular categories read better as explicit tables.

Order matters, because the first matching case wins. The non-nut flush draw keeps Limped before Raised for `In`, and each helper emits Raised before Limped, matching today's entries. The non-nut flush draw still has no case for `Out` with `Raised`, so that combination keeps falling through to `kEnterCorrectOptions`. I'm not changing that here.

The include of `<initializer_list>` gives way to `<vector>`. The loop in `advisePostflop` only changes which expression it iterates, calling the accessor instead of the array. The neighbouring test files are being tidied separately and don't depend on this.

A test should run every category through every side, pot and player-count option. It should check that the advice text equals what each case listed before, and that unmatched combinations yield the "enter correct options" text. It should also check that two calls with the same situation return the same advice pointer, which pins down that the storage is stable.